On the motor speeds tab of the preferences window, you can pick a named speed set from the combo box, but you cannot create a new set, delete one, or save the edited values back to the current set. This makes speed sets impractical to manage. Add controls to do all three.

TFRM_Pref keeps motor speeds in named sets. Each set is a section of the settings file called "Vitesse_Moteur." followed by the set's name. CBX_Vitesse_Moteur selects the current set, starts with "Defaut", and is created with its editable flag set to true. The NumEdit fields below it (TNI_Vitesse_Est, Ouest, Nord and so on) show the speeds. Nothing on the TBS_Vitesses tab creates, removes or writes a set, so the user is limited to whatever sections already exist. I'm adding three buttons next to the combo on that tab: BTN_Nouveau_Vitesse ("Ajouter"), BTN_Sup_Vitesse ("Suppr.") and BTN_Enregistrer_Vitesse ("Enregistrer"). I'm not relying on the editable combo alone to create sets implicitly, because that makes saving and deleting ambiguous.

Adding the members is only the layout part. The click handlers still have to be wired up. Add should take the name typed in the combo. Delete should remove that set's section and fall back to another set. Save should write the NumEdit values into the current section. I need to decide how to handle edge cases: an empty or duplicate name, and deleting "Defaut" or the last remaining set. Tests should check that a saved set reloads with the same values and that a deleted set no longer appears in the combo.